Saving the preferences (the business profile, the date format and the invoice image) cannot be undone today. A user who saves by mistake has to retype the old values. A preferences save should be an undoable and redoable step in the main window's Edit menu, the same as other edits.

Today PreferenceServices carries the alerts, settings, data folder and records, but nothing that connects a save to the main window's EditHistory. That means saveChanges has nowhere to record a step. The factory that builds the controller already gets the records, so I'll have it also receive the history and put a pointer to it in the services. The pointer defaults to null, which means not undoable, so other callers that build a PreferenceController keep working.

For undo I need a snapshot of what a save writes: the dateFormat and invoiceImage settings as stored, with absent values read as the defaults a save would write, and a copy of the first profile, or none. Comparing snapshots by profile field lets me skip the step when nothing changed. Restoring a snapshot goes through the same settings writes and saveDataToDisk. It refreshes the window only if it is loaded, collects any write failures into a single alert, and handles a missing profile by clearing the list. Tests should cover undo and redo of a save, no step recorded for an unchanged save, restoring when the window has not been loaded, and the failure alert.